The app's status (the tray and the "now" facts in the published state) is rebuilt while the App lock is held, and reading the running boost's details waits for the Booster's lock. That lock stays busy while a system call is under way, such as starting a boost. Then the tick, and everything waiting on the App lock, stalls. The status should be built without waiting on the Booster, falling back to the last known details.

Right now nowFacts takes a plain lock_guard on booster.mu to read heldBack, helpers, powerSaved and awake. The Booster holds that mutex across calls to the system, so nowFacts blocks for as long as those calls take. The App is about to publish a snapshot from its tick, while it holds its own lock. If publish blocks there, the tray and the server block too, which defeats the purpose of the snapshot. So I'm adding an optional pointer to the previous NowFacts. When one is given, I only try_lock. If the lock is busy, I copy those four Booster-derived fields from the previous facts. Everything else is still computed fresh: boosting, heatPaused, autopilot, targetName and autoOff.

When no previous facts are given, the function still waits as before. That matters on the first publish, where nothing exists to fall back on, and it keeps behaviour the same for other callers. The default argument of nullptr keeps their signatures working. One edge case is a boost that has just started while the lock is busy: the copied fields are then one tick stale, which is acceptable. A test should hold booster.mu on another thread and check two things. With a previous NowFacts, nowFacts returns at once with the previous held-back, helper, power and awake values. Without one, it waits.